The newspaper's small body columns run their filler text past each column's foot and get cut mid-line. A visual check has to skip those columns because of it. Each column should end on a whole line inside its box. When a label is reused from a page's pool, it must measure with its new font.

Today CXStatic::GetFont just returns m_pFont, and that font is built lazily. A label handed out again from a page's pool therefore still holds whatever font it last drew with, until it paints. If I measure wrapped text before the paint, I get the old, bigger font. So GetFont has to call BuildFont first, which means it can no longer be const. The word-wrapped format in OnPaint is assembled inline with the alignment. I want a WrapFormat helper so that measuring and painting use the same flags. WrappedHeight can then draw with DT_CALCRECT on a scratch surface at the window's width.

The news screen can then trim each body column's text to the longest prefix, at word ends, whose wrapped height fits the window. Fewer words never take more lines, so a binary search over the spaces is enough. If not even one word fits, the result is empty. Once columns fit, the paper-page exemption in the label-check screen test can go, along with its include. Tests should pin down three things. After SetFont, a reused label measures in the new font, with heights in whole lines. Across many seeds, no ink falls below a column label. Rebuilding the front page gives the same texts.